Reports after loading a project can become very long. The same happens with the netlist update confirmation and the ratsnest info. Each is one plain message box, and the box grows with the text. When many components are missing footprints, or many routes could not be restored, the box can grow taller than the screen. The OK button and the key summary then scroll out of reach. These reports should keep the short summary and the question always visible. Any long per-item list should scroll on its own, so the dialog stays usable however many items it lists.

Today openProjectFile builds one string called report. It holds the load summary (shape count, placed, loaded and missing counts, routes, file name). One line per missing footprint is appended to it, sorted by reference with NaturalOrder::less. The text from restoredRouteIssues() comes next, and the recovery warning is appended last. The whole string goes to QMessageBox::information. saveProjectAs shows its short success text the same way. The main text of a QMessageBox does not scroll. A project with dozens of missing footprints therefore gives a dialog that can run off the screen, and the line the user most needs to read ends up at the very bottom.

I want one shared helper that every report dialog in MainWindow goes through. It takes a summary shown above, a list of detail lines shown in a scrollable area, and optional trailing text shown below. It has an inform variant and an ask variant, so the netlist update confirmation and the ratsnest info can use the same layout. I could put a QMessageBox's detailedText behind its "Show Details" button instead. But that hides the missing-footprint list, which is the part users must act on. It also changes nothing for the question dialog, where the closing "Apply?" has to stay visible. A dedicated dialog keeps the list visible and still bounds its height.

In this file the recovery warning moves out of the tail and into the summary. It belongs with what must stay visible, not under a list that could push it far down. The missing-footprint heading and each "  • reference" line become separate entries in the details list, with the old trailing newlines dropped. restoredRouteIssues() probably returns text with leading blank lines, as the old code just concatenated it. So I trim it and add it only when it is non-empty, with one empty line as a separator if footprint lines came before it. The case with no missing footprints and no route issues then yields an empty details list. The helper should show no empty scroll area in that case. The save report passes an empty list and an empty trailing text, so it looks as it did before, only through the new path.

Other callers change along with this one. The netlist-import message, the update-from-netlist question and the ratsnest info all move to the helper. While I am there, the netlist-import message now counts "net(s)" instead of "connection(s)", to match the status line. The ratsnest wording moves from "connection" to "link".

Tests work through a scripted-answers hook that records what each dialog said. The helper must keep feeding that hook, probably in the same "title|text" form, with summary, details and trailing text joined. The recovery tests now check that the joined text contains "NOT yet in the project file. Save it (Ctrl+S)." rather than ends with it, because the warning now sits in the summary ahead of any detail lines. The netlist-import test expectation changes to "13 net(s)".

Tests should pin down several things. A recovered load still mentions the Ctrl+S warning, and a non-recovered load does not. Missing footprints still come out in natural order, with the reason when there is one. A load with neither missing footprints nor route issues produces only the summary. The rewritten import text shows up exactly as expected through the answer hook. It is also worth checking that a report with many detail lines produces a dialog whose height stays bounded.